Options are saved between starts, but nothing checks that the files they name still exist. A recording or audio pieces can be moved or deleted after they were chosen, and the split then fails late or part-way, instead of up front. Starting a split should refuse, before any work is done, when a file named in the options is missing. It should show a warning that names the missing file. The options window's 确定 should also accept only files that exist, so stale paths are caught as early as possible.

Today `startSplit` returns if a job is already running, and otherwise goes straight to `buildSplitRequest` with `splitChoices(m_options, …)`. Nothing on that path asks whether the recording or the audio pieces in `m_options` are still on disk. The tests show the options window is just as trusting: `optionsAreKeptBetweenStarts` types `/music/歌.flac` and `audioPiecesAreChosenInNaturalOrder` feeds `/m/song10.mp3` and friends. Neither path exists, and 确定 accepts them anyway.

The need comes from persistence. Options are kept between starts, so a path that was valid when chosen can be gone days later. If nothing catches that, the job finds out part-way, possibly after some output has been written, and the user gets a failure that doesn't clearly point at the options. I want the refusal to come first and to name the file.

I'll put a guard at the top of `startSplit`, right after the running check and before the request is built. It gathers the files from `m_options` that can't be read. If any are, it calls `m_platform.showMessage` with `MessageKind::Warning`, a new message "找不到选项中的文件!", and `describeFailure` on the first gone file's facts, then returns. Showing only the first keeps the box short, and the user fixes one and tries again. I don't want this inside the request builder, which works from choices and settings and probably shouldn't touch the disk. I also can't rely only on the options window, because options saved earlier, or saved before the checks existed, reach `startSplit` without passing through 确定 again. The window's own checks go in too: it refuses absent files and an unreadable cut-time list. That lives in the options code and still needs a careful look there.

Those window checks break three tests, which is why this file changes. `optionsAreKeptBetweenStarts` now makes a `QTemporaryDir`, writes a real `歌.flac` holding "fLaC", enters that path, and compares against the same string after restart. `audioPiecesAreChosenInNaturalOrder` writes song10, song2 and song1 as real files with "ID3" bytes. A small `piece` lambda builds their native paths, so the natural-order assertion is unchanged in meaning. `unreadableTimesAreRefusedBeforeTheJob` can no longer type "2:00,1:00" through the dialog. Instead it stores a `SplitOptions` with `CutSource::Times` and that list via `saveOptions`. It then deletes `m_window`, builds a new `MainWindow` with the scratch-path provider, shows it and waits for exposure. That stands for options kept before the checks, and it still exercises the existing refusal of unreadable times.

For edge cases, the file name is non-ASCII, so paths go through `QDir::filePath`, and the pieces also through `native`, as the rest of the test does. The scratch path is encoded with `QFile::encodeName` before becoming a `std::filesystem::path`. The kept options in the times test name no audio file, so the new guard has nothing to flag and the times refusal is still the one reached. A pieces list with only one missing entry should still refuse.

Beyond keeping these tests green, a test should pin the new refusal. Choose a real recording, delete it, then start: the warning appears with the new caption and a description naming that file, and no job begins.